When the Urdu lexicon's numbers file or its expansion table gets damaged or cut short after it was written, loading does not reliably notice. Lexicon entries can be read only up to the damaged point, or a partial table can be used, and translation then runs on a half-built Urdu side. The whole file should be refused instead. The lexicon should come up empty, or without an expansion table, and one clear message should say the file is damaged or cut short. Set-up can then stop rather than produce wrong translations.

Today the numbers file and the expansion table are opened with a plain OpenFile and read record by record. The expansion table is read back in CompileExpansionTable right after being written, and LoadExpansionTable opens the file directly and hands it to ReadExpansionTable. Damage inside the records is caught only when a record looks wrong, as DamagedNumbersFileStopsWithAMessage shows: two good records survive and the message names "damaged at record 3". A file truncated on a record boundary, or with a flipped byte that still decodes, passes silently and leaves a partial lexicon.

I want to seal these files when they are written and check the seal when they are opened, through a shared sealed_file helper (SealWrittenFile, OpenSealedFile with a SealedOpen outcome). If the seal fails, LoadExpansionTable resets expansionTable and returns, and the numbers loader probably refuses the file the same way. I prefer this to more per-record validation, which can never catch a clean cut at a record boundary or a byte change that still parses. The seal covers the file as a whole. CompileExpansionTable should seal what it wrote and then go through LoadExpansionTable, so the compiled path and the loaded path share one check.

Set-up in BuildTransferSide has to report the two failures separately: an empty lexicon names the lexicon source, and a missing expansion table names UCommonLexFeaturesFileName. Both go through FailUnlessShown, so the loader's own "damaged or cut short" message is not doubled. Other readers of sealed dumps also change. The grammar test that inspects DumpedEgrammarSymbols must strip the seal before looking at the CR LF ending.

In the existing tests, every hand-built numbers file now needs AppendSeal, or it would be refused outright. The damaged-records test seals its bytes as written so it still exercises record-level damage. A new test builds three sealed records and cuts them at 0, 1, half and one byte short, expecting zero entries each time. Every cut except 0 should give exactly one message containing "damaged or cut short". For the empty file I check only the entry count and leave the message unpinned. Flipping byte 3 of an otherwise whole file must also give zero entries and one message.